When a MonitorConnection is destroyed while fire-and-forget transactions are still pending, their self-deleting clients are never freed. Once the monitor's worker has stopped for good, those transactions cannot complete. The clients stay counted as live and leak. Tearing down a connection should free them, so LiveCount returns to its true value and later connections and tests start clean.

Today SelfDeletingClient keeps only an integer count. The constructor increments it and the destructor decrements it. A client deletes itself only from OnComplete. If the GasMonitor is stopped and reset before a transaction finishes, nothing ever deletes that client. The count stays high, and nothing could find the client even to delete it. I'll swap the count for a vector of live client pointers, still used on the GUI thread only. LiveCount becomes its size, the constructor appends `this`, and the destructor erases it. A new static DiscardAll(monitor) deletes the clients whose Monitor() is that monitor.

In DiscardAll I first pull the matching clients out of the list with erase_if and only then delete them. If I deleted while iterating, each destructor's std::erase would change the vector underneath the loop. The later erase in the destructor is then simply a no-op. Filtering by monitor matters because clients of another connection must survive, now that a newer connection replaces g_instance. MonitorConnection's destructor should call DiscardAll after Disconnect and before monitor_.reset(), so Monitor() is still valid during the comparison. A test should pin down that after destroying a connection with pending fire-and-forget work, LiveCount reaches zero.